The drawing surface can only draw full circles. Visual Basic programs also call Circle with a colour plus start and end angles to draw arcs and pie slices. A negative angle draws a radius line to that end, and an angle beyond 2π raises error 5. Those calls cannot be translated today. Font sizes are also a problem: on a window or picture box, VB reads back the size the screen actually used (7 pt comes back as 6.75 pt at 15 twips per pixel), but the surface keeps whatever value was set. Form code that measures or compares FontSize therefore behaves differently.

Today the surface's Circle takes only a centre, a radius and an optional colour. It fills a CircleCall with the user coordinates, the twips position and the radii, then hands it to the backend. Nothing in CircleCall can carry an arc. SetFontSize ignores sizes of zero or less and otherwise stores the given size unchanged, so FontSize reads back exactly what was set on every device. Windows and picture boxes are becoming drawing surfaces, and their controls read font and colours from the surface. That makes the missing snapping visible on forms. Printers should keep the exact size.

For arcs I am adding an overload that takes colour, start and end, rather than adding defaulted parameters to the existing Circle. The reason is that "no arc" has to stay distinct from angles of 0. Both overloads will go through one private CircleImpl that takes a prepared CircleCall. CircleCall gains an arc flag, the start and end angles, and a radius flag for each end. The overload checks that the angles are finite. It raises error 5 when either magnitude exceeds 2π. It then records the sign as the radius flag and stores the absolute value. The tolerance is a small relative slack of 1e-6, because callers pass Single values and 2π rounded to a Single is slightly larger than the double value. The stored angle is clamped to 2π. A negative zero cannot be told apart from 0, so I mark a radius only when signbit is set and the angle is non-zero. I also have to document that -0 draws no radius. Nothing is drawn on error, because the throw happens before BeforeOutput.

For fonts I am adding a snapFonts_ flag with a protected SetSnapFontSizes. The window and picture surfaces turn it on, and printers leave it off. When the flag is on, SetFontSize stores SnapFontSize(size, tppY_). WindowSurface needs access to CircleImpl to forward calls to its target surface, so it becomes a friend. Each backend will probably need a look to render arcs and radius lines from the new CircleCall fields. The recorder should keep them so tests can see them.

Tests should pin down the following. An arc call records arc=true with the absolute angles. Negative angles set the radius flags, and -0 does not. A Single-precision 2π passes. An angle such as 7 raises error 5 and records nothing. A plain Circle still records arc=false. On a snapping surface, setting 7 pt reads back 6.75 at 15 twips per pixel. A printer surface still reads back 7.